Optimised builds emit a spurious -Wrestrict warning from the function that builds the compiled-note text, which breaks warning-clean or -Werror builds. The note should stay exactly the same text, but the build should compile without that warning.

MainActions::CompiledNote builds its message with operator+ chains that begin with a short string literal: " " + Capitalised(...) + ".", " On line " + std::to_string(...) + ..., and "\nLine " + ... for each warning. In optimised builds the compiler inlines the std::string concatenation and then reports a false -Wrestrict overlap in the literal-first sum. The code itself is fine. I would rather not silence the warning with a pragma or a build flag, because that hides real cases elsewhere. Appending piece by piece onto note gives the same output and avoids the pattern that triggers the warning. It also saves the temporaries.

The text must stay byte-for-byte identical. That covers the leading space, the "On line N, " prefix built from result.renamed.front().line, the newline before each warning line, and the trailing periods. The branch order also stays the same: compiledOntoReference_ first, then renamed, and warnings always appended. I'll add a short comment saying why it's written this way, so nobody folds it back into a sum. A test should check the exact note text for a reference compile, for a compile with renames, and for one with several warnings. It should also check that an optimised build no longer reports the warning.